If a program is saved under the same name as the compiled output file, Main.hex, compiling writes the source into that file and then overwrites it with the generated code. The program is lost. Compiling should refuse this case, leave the existing file untouched, and tell the user in Portuguese to save the program under another name.

Right now compileProgram writes the editor text plus "\r\n" to inWorkingDir(fileName). After translating, it writes the hex bytes to inWorkingDir(kHexFileName). Nothing checks whether those two paths are the same file, so a program named Main.hex gets clobbered by its own output. A plain string comparison of the names is not enough, because "./sub/../Main.hex" and an absolute path refer to the same file. I'll resolve both paths once and compare them with std::filesystem::equivalent, which handles existing files and links. When that fails or the file doesn't exist yet, I fall back to comparing weakly_canonical forms. Any resolution error counts as "different".

The check has to run before the source is written, so the existing file survives. It shows a warning and returns CannotWrite. I'll reuse the resolved paths for both writes. The test should loop over the bare name, the dotted relative path and the absolute path. For each, it checks the result, the exact message and that the file still reads "SET(1)\r\n".